The rectangle type used for drawing carries a "skin" name, but it no longer belongs only to skin layouts. Menu items, the warning dialog, canvas copies and fills all take it, so the name misleads anyone who reads drawing code that has nothing to do with skins. The current page is also set with a bare small integer, where 0 and 1 silently mean the main and the advanced page. We want a general rectangle name that fits every use, and pages chosen by name, so that intent is plain and an out-of-range page number cannot be passed.

Today the geometry passed around the renderer is `SkinRect`: the layout's `mainRects`, `warningRects` and `eventListRect` hold it, and `Canvas::copyRect`, `fillRect`, `CQvrMenu::DrawItem`, `drawSubmenuArrow` and `drawFrame3d` take it. In the popups test, `pickerOrigin` reads a `SkinRect` from `mainRects`, and the warning tests pull confirm, cancel and message boxes out of `warningRects` as `SkinRect`. Separately, the test helper `page(std::uint8_t pageNumber, std::int32_t hoverMain)` writes the number straight into `state.currentPage`, and callers pass 0 for the main page and 1 for the advanced one.

The naming problem comes from the type having outgrown its origin. A menu separator frame or a canvas clipping rectangle is not a skin concept, and keeping the prefix suggests a dependency on skin loading that isn't there. I'm renaming it to plain `Rect` rather than adding a second type or an alias for menus. Two types with the same four fields would need conversions at every boundary, and keeping the old name as an alias would leave both spellings in use indefinitely. The fields stay `x`, `y`, `width` and `height`, so every member access in the test keeps working unchanged. Only the type names change.

For the page, `state.currentPage` becomes a `Page` enumeration with at least `Main` and `Advanced`. The helper then takes a `Page` instead of a raw byte. An enum class is better than named integer constants because the compiler rejects a stray number, and call sites like `page(Page::Main, 18)` and `page(Page::Advanced, kNoElement)` say what they render. I should check whether anything else in the project compares `currentPage` against literals or uses it as an index. Those places need the enum value, or an explicit cast where the value really is an index into an array of page pictures.

The edge cases are mostly mechanical, but a few deserve care. The warning dialog's size loop skips rectangles whose width or height is 0 or less, and the canvas test deliberately passes a negative width to check that nothing is drawn. Renaming must not change any of that, so I leave the bodies alone. `static_cast<std::size_t>(element)` indexing into `mainRects` also stays as it is. The hover argument remains `std::int32_t`, the element argument of `pickerOrigin` remains `int`, and `kNoElement` is still a valid hover value.

The rename reaches every file that spells `SkinRect`. That includes the render-pages test (`gridCell`, `record`, the hovered and tab corner checks, and the status-line scan), `WarningDlg::initialise` and `paint`, and the menu drawing code. The header that declares the struct and the `Canvas` interface also has to change, along with anything else in the project that still names it, which I'll find by searching. In the canvas test the trailing comments need realigning, because the shorter name shifts the columns.

For tests, the existing popup and render tests already pin the behaviour down. The picker, the warning and the context menu should still render over the main and advanced pages pixel for pixel. The hovered and current-tab corners should still come from the over and down pictures. Out-of-bounds copies should still clip as before. If those pass after the type and page changes, the rename has altered nothing observable. Anything that still passes a bare integer as a page will fail to compile, which is exactly the check I want.